When the launcher stands in for a modular runtime's java, it reads JDK_JAVA_OPTIONS by its own simple rules instead of java's. Quoting, escapes and comments come out differently, @file references are not expanded, -showversion and --show-version do nothing, and refusals and error messages differ from what java prints. The launcher's command line also has no way to read arguments from a file. Users who move between java and the launcher should get the same words, the same refusals and the same messages from both. They should also be able to write +@file on the launcher's command line and have it read the way java reads @file.

Right now pickUpJdkJavaOptions prints the "Picked up" note and then splits the value with utlSplitWords. If a quote is left unmatched it reports its own message. It also refuses any word that does not begin with "-", saying a main class cannot be given there. Whatever passes is prepended with jopPrependOptions. That covers only a fraction of how java treats the variable. Java expands @files inside it and has its own quoting, escape and comment rules. It refuses things like -jar, or an option such as -cp or --add-opens that is left without its value. It treats -showversion and --show-version as requests to print a banner, not as JVM options. Our messages also do not match java's word for word.

I want one reader that follows java's @file rules, shared by this path and the command line. On the command line it serves a new +@ launcher option, where words read from a file are not expanded again. For the environment variable it gives back the JVM options, any banner that was asked for, and an error text that I report as it stands with a trailing newline. Patching utlSplitWords would have been the obvious route, but a word splitter cannot know about @files, banners or options that need a value. Keeping everything in one reader is what lets the command line and the environment variable agree.

The banner has to be remembered until a JVM exists, so it goes into JapState. Because that state now carries more than appName, japStart resets it at the start of each launch so a banner from an earlier launch cannot carry over. In japStart2, after jsvCreateJVM and cdsCheckArchiveMapped and before jsvRunService, I call a new jsvPrintVersion. It calls the runtime's VersionProps.print, with standard error for -showversion and standard output for --show-version. If the runtime has no such printer, it clears the pending exception and leaves a trace, and the launch carries on. The early return is unchanged: with a printed java command (+javacmd), or a runtime that is not modular, the variable is left for the real java to pick up.

The test should run the JDK's own java next to the launcher and compare status, stdout and stderr. It should cover a file full of quoting edge cases read through +@, and a range of JDK_JAVA_OPTIONS values: opens and exports, -cp, @/dev/null, both banners, -jar, nested @files, a missing @file, backslashes, and options left without their value. An existing javac test in appargs mode should check that a plain @sources still reaches the application untouched.